The benchmark comparing the activity tracker with a plain memchr line scan only reads the whole combat log, which is far bigger than the cache. At that size both loops wait on memory, so the percentage it reports says little about what the tracker costs per line. I want the benchmark to also report the comparison on data that stays in the cache: one 1 MiB piece fed many times. Each measurement should also compare the tracker against a memchr pass over exactly the same bytes, so that the two rates are directly comparable.

Today the program times memchr once, over the whole log in one pass. It prints the line count and average line length from that run. Then, for 1 MiB and 8 MiB pieces, it feeds the whole log to a fresh `corvane::ActivityState` in slices of that size. It reports the tracker's GB/s and its share of the single memchr time. Both loops walk the entire log, so both are bounded by memory bandwidth. The tracker looks only at each line's event name, and its extra work hides behind the loads. A number near 100% could mean the tracker is cheap, or just that memory is slow.

To see the per-line cost I need a case where the bytes are already in cache. The simplest way is to feed the same 1 MiB region again and again, 512 times. That keeps the working set at one piece and the total work large enough to time. Rather than write a separate loop for it, I describe each run as a piece size plus a list of start offsets. The whole-log runs become offsets stepping by the piece size, and the cached run is 512 copies of offset 0. One helper, `measure`, then times both memchr and the tracker over exactly those slices and prints one line per case. The memchr baseline moves inside the helper, so every ratio compares like with like: same pieces, same bytes, same cache behaviour. Under the old single baseline, the 8 MiB and 1 MiB tracker runs were compared with a memchr pass that had no slicing.

The memchr loop becomes a small `count_lines` lambda over a string_view, so I can reuse it for the header line and for every slice. The header still prints MiB, line count, bytes per line and rounds. It now calls `count_lines` directly instead of depending on a timed run having set `lines`. `now` moves up because the helper captures it.

Edge cases follow from the offsets. I only keep offsets where a full piece fits (`at + piece <= log.size()`), so a trailing partial piece is no longer timed. This keeps the byte count used for GB/s exact, at the cost of skipping the tail. If the log were smaller than 8 MiB, that list would be empty and the rates would be meaningless, so the input probably needs to stay comfortably larger than that. The cached run feeds the tracker the same lines repeatedly. It still has to end `in_key`, so the "missed the key!" note remains useful there, but only if the key appears within the first 1 MiB. That is worth checking against the log we ship, because otherwise the cached line will always show the warning.

To check this, I run the program and confirm three lines appear, each with its own memchr and tracker rate. None should report a missed key. The cached memchr rate should be clearly above the whole-log rates, which shows the cached case really stays in cache. If the tracker percentage then drops well below the whole-log figure, that gap is the per-line cost the old numbers hid.